When a panel is plugged in, its device node can belong to root for a moment, before udev applies the permission rule. The plug-in tries to open a newly listed panel only once per appearance. That early try fails, an open error is logged, and the panel stays unused until it is unplugged and plugged back in.

The plug-in should keep trying such a device for a while, with growing pauses, and take the panel up as soon as the node becomes accessible. It should name a device in the log only if it still cannot be opened after those tries, and only once per appearance.

Today the device watch lists system devices on its own thread, once per period, and hands the listing to the flight loop. Discovery then opens the panels on the simulator's thread. When an open fails, `openFailed` marks the key in `SlotDevices`, so `skipDevice` skips it for as long as that appearance stays listed, and the failure is logged right away. That is fine for a device that is truly unusable. It is wrong for the udev race, where the node becomes usable a few hundred milliseconds later and nobody tries again.

Retrying from discovery on the flight loop is the obvious alternative, but it would repeat failed opens on the simulator thread and mix retry timing into the slot bookkeeping. I would rather let the watch thread do the opening through a pickup object. The flight loop publishes a demand: which slots are empty, which device key each slot holds, and whether the Switch Panel is ignored. The pickup applies discovery's rules to each listing, opens what an empty slot wants, and keeps the device until a later flight loop takes it for that slot. `pass(listing, now)` returns how many milliseconds until the next retry is due, so the watch wakes for it and does not wait a whole period. The pauses double from `kOpenRetryFirstMs`: 50, 100, 200, 400, 800 and 1600 ms. After that the pickup gives up and queues the path and error for the flight loop to log once as "cannot open …".

The edge cases need care. A radio already held in slot 1 must not be reopened, even when the listing spells its path differently ("R1" against the held "r1"). Presumably the keys are normalised. If a held device drops out of the listing, nothing should be opened until its own teardown frees the slot. An ignored Switch Panel, a panel with no empty slot, and another maker's device with a matching product id are never opened. If a slot is filled meanwhile, the device waiting for it is closed. A retry for a slot nobody wants any more must not make the watch wake early, so `pass` returns 0. Tick arithmetic has to survive the 32-bit wrap. A new appearance at the same path is tried afresh. A device that discovery already reported is left to discovery through `reportedElsewhere`.

The watch also needs attention. `listSoon()` asks for a single immediate listing. If that listing fails, the watch must fall back to its period and not spin. The plug-in has to construct the watch with `openListedDevice`, publish the demand after every change to the slots, nudge the watch whenever a slot empties, and drain the give-ups. The hot-plug tests wait for the panel to be in its slot, not just for the device to be open, because the adoption now happens on a later flight loop. The test that used to expect "no handle error=5" on the first try now uses a fake tick source.

In this file I would pin down four things. First, a failed listing after `listSoon()` is followed by only a handful of listings in 200 ms at a 50 ms period. Second, a table of demands and listings, checking exactly which paths get tried and whether `take` returns a device for the expected slot. Third, the retry schedule starting just below the tick wrap, checking the pause sequence exactly and that the give-up is reported once with path "m" and error 13. Fourth, no further tries while the same appearance stays listed, a successful open when a new appearance shows up, and the waiting device being dropped once its slot is no longer empty.

A system-level check belongs beside these. In a child process running as an unprivileged user, a node that is root-only when listed and made readable 200 ms later should be taken up with no give-up reported.